The CD-1.1 data sender writes every Data frame to the socket by itself and flushes it at once. When the lumo has many current packets ready together, for example after a backlog or a restart, each frame costs its own write, and the transmitter makes far more system calls than it needs to. A sender with several frames ready should be able to hand them over without a flush each time. They should leave together in sizable batches and arrive whole and in order. They must still go out promptly once the sender has nothing more ready.

Today sendCD11Frame holds the socket mutex, marshals the frame through CD11Frame::marshal and flushes right away, since marshal always flushes. The output stream buffer is only 1024 bytes, so it never holds more than a fragment anyway. A large frame already leaves in one write straight from its own buffer. For a burst of small frames, though, every frame is its own write. That per-frame flush is the cost I want to take out for the transmit loop.

I am adding a queue path next to sendCD11Frame instead of changing it, because the existing send carries the total-time limit and cancellation logic, and other callers rely on it flushing. The new queueCD11Frame marshals without flushing, using a const marshal overload that takes flushNow, and writes once kFrameBatchBytes (32 KiB) have built up. It returns whether nothing is left queued, so the transmitter knows which packets have actually left and which it must rewind if the connection breaks. flushFrames writes out what is queued, and hasQueuedFrames reports it. The output buffer grows to twice the batch size, which leaves room for a full batch plus the frame that crosses the threshold. A frame larger than the buffer still goes straight through. An SbufStreamException marks the connection broken and becomes Cd11SocketErrorException, as in the other paths. A failure may drop frames queued before it, and the header comment has to say so.

The transmitter changes along with this. It tracks the first queued packet, flushes when reap_timeout(0.0) finds nothing before any wait, and settles the batch before a stop or restart. The test should pin down several things. Queued frames do not arrive before a flush. A plain sendCD11Frame sends the queued ones first. Sizes below and above the buffer all arrive whole and in order. After each queue call, the return value matches !hasQueuedFrames().